Every room record carries its own fixed 256-character description buffer and 512-character treasure buffer, even though most rooms use far less. That makes the room table much bigger than it needs to be. Room texts should be stored compactly, with the generated output unchanged.

Right now describe_room writes into the room's FixedText<256> description with assign and append, in three places. Those are the table-roll room, the shape plus size, and the cave with its shape, size and pool or lake feature. The treasure text is a FixedText<512> on each record too. A description is at most about 110 characters, so most of every description buffer is wasted. I'm moving both texts into shared per-Dungeon arenas, and each RoomRecord keeps only a small handle to its text. In describe_room I take d.descriptions once and send each assign and append through it. The temporary feature buffer stays a FixedText<256> because it is a local, so add_pool and add_lake keep their signatures.

Appending to a text that is not the newest one in the arena has to move it to the end rather than overwrite the text after it. In describe_room the assign is followed at once by the appends, so the text grows in place. A full arena has to keep what fits, as FixedText does. grow must clear both arenas at the start of each run, and its start-room description has to go through the arena. The treasure code also needs converting. Anything that reads description.view() still needs a look. A test should pin down growing in place, moving to the end, truncation when full, and clear.